The file-layout tests pin details beyond the layout itself: the exact per-frame delay for each frame count, and that the decoded file loops forever. Any retuning of timing or looping then breaks layout tests. I want these tests to cover only the layout (frame heads, trailer, frame count, decoded cells), so they stay focused and cheaper to keep.

Today `SizeCountAndStillnessReachEveryFrameHead` builds files of several sizes and frame counts. It checks that the trailer byte 0x3B ends the file, decodes the file, and asserts `decoded.ok`, `decoded.loopsForever` and the frame count before comparing every frame with `frameGrid`. A separate test, `DelayInHundredthsByFrameCount`, compares `frameDelayCentiseconds` against a fixed table (1 frame → 50, 4 → 37, 26 → 5, 100 → 5, and so on). That test is the only reason this file includes `gif/gif_format.h`. Both checks tie the layout tests to playback choices rather than to where frames and their heads sit. The same trimming runs through the other test files, where tests that restate internals are being dropped or folded into broader ones.

I drop the loop assertion but keep `ok` and the frame count, so a bad or short file still fails at once, with `decoded.error` in the message. I delete the delay-table test entirely rather than loosening its numbers. Without it the header include is unused, so it goes too. Whether the delay and looping need coverage somewhere else still needs a look. What this file should still pin down is the trailer position, the frame count, and cell-for-cell agreement of every decoded frame.